The undo history stops returning the right pictures in two cases. Once the ring is full, the next save overwrites the oldest slot. If that slot was the one that held the source picture, the later states that share that source lose it. Also, an opaque picture wider or taller than JPEG allows (65500 pixels per side) cannot be encoded, so undo cannot restore it. I want every state in a full ring to restore with its own source, and oversized pictures to survive undo unchanged. The history is about to feed the gallery through its save notification, so that notification must be safe to use.

The history stores a source picture only in the entry where that source object first appears. Later states made from the same source point back to it. Save writes the new entry into (FSaveIndex + 1) % kCapacity and, when that slot held the cached source, drops the cache. Nothing moves the stored source forward, though. The test comments put the ring at 100 states, and the 101st save overwrites the one entry that carried the source. The surviving states then look backwards for a source and either find nothing or, after wrapping, find a newer one.

My fix is to hand the source on before overwriting. When FCount equals kCapacity, the slot about to be overwritten gives its source to the next entry that depends on it. I considered storing the source in every entry, but that throws away the memory saving of storing it once. The backward search must also stop at the oldest live state and never wrap into newer ones. If nothing is found, the state's own picture stands in for the source, which is what the second new test expects.

For oversized pictures, EncodeSnapshotImage today sends every opaque image to JPEG and returns empty bytes when the writer fails, so the entry holds nothing usable. I'll try JPEG first and fall back to PNG when it fails. If both codecs fail, I'll keep the raw image in the encoder state. decode() and sizeInBytes() then need to handle the raw form alongside the bytes. Both should wait on the same condition as bytes(), since encoding runs on the pool.

Several tests should pin this down. The first saves 101 states on one source, undoes once, and expects source 9. It then saves a new source object and undoes and redoes far past both ends. At the far end it expects the third saved state with the old source, and the new pair at the near end. Another test saves 99 states with no source and one with a source, undoes once, and expects the undone state to be its own source. A 70000-by-2 ramp should fire two save events and come back pixel-identical as both display and source. OnImageSaved already runs after the locked block. The document will soon forward it to the gallery, so the callback in the existing test should call Count(), which would deadlock if the notification were ever raised under the lock.